The pose-along-a-line-or-arc formula is copied in three places: the map's segment check, the planner search, and the footprint code. The search's and footprint's samples must match the map check exactly, so the planner should use the map check's own computation. Then no copy can drift out of agreement with it.

Today the search file keeps its own `along` in an anonymous namespace. It moves a pose by a signed distance `sd`, either on a straight line when `kap == 0` or on an arc of curvature `kap`. Its comment says it computes samples "as the map's segment check computes its samples". The footprint file has the same copy plus its own `kMaxSteps` of 2^53. The map's collision file keeps the original, also file-local. Three copies of one floating-point formula have to stay identical by hand, and any small edit to one would quietly break the agreement the comments promise.

I'll take `along` out of the anonymous namespace in the collision code and declare it in "map/collide.h". `kMaxSteps` leaves the collision file's anonymous namespace, so I expect it moves into that header too. The footprint file no longer defines it but still needs it, though I have to check where it ends up. In this file I drop the local `along` and include the header. Callers keep the same name and signature, so nothing else in the file changes. I could keep the copies and add a test that compares them, but one shared definition removes the risk entirely. A test should confirm that poses sampled by the search match the map check's samples bit for bit, on a line, on a positive arc, on a negative arc, and with a negative `sd`.